The UDF File Entry and Extended File Entry writers still take the whole image builder object. They reach into it for settings, layout results and error reporting all at once, and they include the builder's header plus disc constants from the layout directory. Other writer-side code is moving to a narrower emitting context with settings, the plan, the tree and an error log kept apart, and disc constants now live in a base location. These writers should move the same way. The bytes written for every entry and every failure message must stay exactly as they are today.

Right now every writer in this file takes `const ImageBuilder&` or `ImageBuilder&`. `WriteImplementationUseAttribute`, `WriteExtendedAttributes`, `BuildFileEntry`, `BuildExtendedFileEntry` and `WriteEntry` all read builder fields directly: `udfRevision`, `buildTimeStamp`, `datesInUtc`, `IsUdf250()`. They also pass the builder to helpers such as `FileDataExtents`, `FileEntrySectors`, `WriteLongAdChain`, `WriteImplementationRegid` and `EmitFilledSectors`, and they report errors with `builder.Fail`. That ties entry writing to the builder type, even though it only needs a small part of it.

The sibling writers are already being switched to an emitter that exposes `settings`, `plan`, `tree` and `log` as separate parts. These include the volume descriptor builders, `WriteUdfFileSystemArea`, and the extent helpers `FileDataExtents` and `WriteLongAdChain`. `WriteUdfFileSystemArea` calls `WriteEntry` with the emitter and calls `FileEntrySectors(emitter.settings, ...)`, and `FileDataExtents` now takes the emitter. So this file has to change in step, or it won't compile against those callers and callees. The includes move too: the writer header replaces the builder header, and disc constants come from the base directory.

I'm only changing parameter types and giving each access its proper sub-part. It is not a redesign. Revision, timestamps, the UTC flag and the 2.50 check all come from `settings`. `WriteImplementationRegid` and `FileEntrySectors` get `settings` alone, to match how the other files call them. Failures go through `log.Fail`. I could narrow every function here to just the settings. But `BuildFileEntry` and `BuildExtendedFileEntry` need `FileDataExtents`, which wants the full emitter because it reads the plan. `WriteEntry` needs `EmitFilledSectors` and the log. So passing the emitter, and narrowing only at leaf calls, mirrors what the neighbouring files do. A wrapper that forwards the old builder fields would keep the coupling I'm trying to remove.

Behaviour has to be byte-for-byte the same, so I'm watching the branches that use settings. Directories still copy the build timestamp, while files get `MakeUdfTimestamp` with the UTC flag. The 1.02 path still refuses files with more extents than `kShortAdsInFileEntry102`. The 2.50 path still rejects a file when `ExtendedFileEntrySectors` exceeds the planned `FileEntrySectors`. `WriteEntry` still fails with "A UDF entry was planned without blocks" when the planned count is zero. It still prefers the `why` message over the plain write result. Both failure messages must reach `log.Fail` with the same text. The 132-byte extended attribute area and its tag CRC length stay as they are. Once the ternary in `WriteEntry` is renamed, I should reindent its continuation line.

Beyond the three files that change alongside this one, the emitter's header needs to actually provide what I'm calling: `settings.IsUdf250()`, `settings.buildTimeStamp`, `settings.datesInUtc` and `log.Fail`. The declarations of `BuildFileEntry`, `BuildExtendedFileEntry` and `WriteEntry` in this file's header need the new parameter type. `WriteImplementationRegid` and `EmitFilledSectors` probably already accept the new arguments, since sibling files call them the same way, but I'll confirm. Anything else that still calls these functions with a builder needs a look.

A test should build the same small tree as both UDF 1.02 and UDF 2.50 images. It should compare the File Entry and Extended File Entry sectors byte-for-byte against output from before the refactor, including the EA header, CGMS attribute and timestamps, with dates in UTC both on and off. It should also check the error paths: a 1.02 file with too many extents, and a zero-block plan. Both must fail with their existing messages recorded in the log.